The design-window entry points (houses, buildings, setups, shorts) pull their message service from a process-wide global. Because of that, the caller, such as the main window, cannot decide where warnings and "not available" notes go, and tests cannot substitute a fake. Make them use whatever message service the caller supplies.

Right now casasCALL, edificiosCALL, setupsCALL and cortosCALL take only the parent widget, plus the session and confirmation callback for the design ones. Errors from PrepararVentanaDiseno go to Advertir using plataforma::Actuales().mensajes, and NotaNoDisponible and MostrarVentana get no messenger at all, so they probably also fall back on the global. The main window and paneles are moving to a Servicios object passed in explicitly, so these calls are one of the remaining hidden dependencies on Actuales().

I'll add a plataforma::IMensajes* parameter to all four functions, placed before the defaulted confirmarCambio, and pass it through DisenoCALL into NotaNoDisponible, Advertir and MostrarVentana. I'm passing a raw pointer rather than the whole Servicios because only messages are needed. A null pointer has to be tolerated, so the callees need checking. VentanaPrincipal will pass &Mensajes(), which already falls back to a silent messenger. Tests should confirm that an unavailable window or a failed preparation reaches the injected messenger and does not touch the global.